Typing a date into the date field goes wrong in several ways. If the field has no value, digits are typed into whatever date it last showed, not into today's. A day like 31 is lost when a shorter month is typed after it, even if a later month could hold it. Backspace does nothing useful: it neither undoes a digit nor returns to the part the digit went into. Typing on past a full last part keeps changing it. Typing should behave as users expect: corrections by Backspace, extra digits ignored at the end, and the typed day kept.

Right now DateField keeps only pending_, the digits typed into the active part. Its own TypeDigit is private and the control's key handling has no other way in. Nothing remembers what a part held before a digit went in, so Backspace has nothing to restore. The Backspace character just goes into DateTyping's buffer and on to the field. A null field starts from shown_, which was set once in the constructor from QDate::currentDate(), or from whatever SetValue last gave it. ApplyPart on the day has to clamp to the month, so a typed 31 turns into 30 when April is typed and never comes back.

I'll make TypeDigit public, next to SkipDigit, TakeBack and NextPart, so that DateTyping::Apply can drive the field. Each typed digit pushes a TypedDigit onto typed_, holding the part, PartValue before the digit, the earlier pending_ and the earlier typedDay_. A digit whose key was cancelled still pushes a kNone entry, so Backspace steps over it in the same order as DateTyping's buffer. TakeBack pops the last entry, rebuilds the old date with WithPart, and commits it. If the field is null, it only changes shown_, so valueChanged does not fire for something the user never set. typedDay_ keeps the typed day so that the field shows the nearest valid day while the month and year are typed. The year applies only at four digits, so a three-digit year leaves the shown year alone. A full last part skips further digits, and NextPart refuses to move from it. SetValue and a Left arrow clear the entries that no longer apply. A click should also forget the typing, per the header comment, and that path still needs a look. The constructor moves to automation::Today() so it agrees with the null case.

Tests should pin down typing into an empty editor, typing over a 31st with a shorter month, and Backspace that undoes digits one by one even across parts and skipped keys. They should also cover surplus digits at the end, and keys that arrive together.